Choosing "view" on a card in the main window only hands the card file to the desktop's default handler. Whatever style is picked in the style box is ignored, and on a desktop where that handler does not apply the card's XSL stylesheet, nothing useful appears. The same goes for opening a card from the index bookmark manager. Cards should be shown by the program itself with the style the user chose. Where there is no choice, a sensible default style should be used. The main window and the style manager should also agree on which stylesheets exist.

Today `OnViewDatum` calls `ShellOpen` on `m_current->path` and never reads `m_cbStyle`, and `CIndexBookmarkMang::OnOpen` does the same. Both depend on the desktop to render the XML. I want to route both through a single in-program viewer, `render::ShowCard`. It takes the parent widget, the card path and a stylesheet path. In the main dialog I pass `m_styles[style].path` when `ui::SelectedEntry` gives a non-negative index and an empty string otherwise. The bookmark manager has no style box, so it always passes an empty string and leaves the fallback to the viewer. As before, only the saved file on disk is rendered, so unsaved edits still do not show.

The viewer needs a reliable stylesheet path, and the folder scan is written twice. `CMainDlg::ScanStyles` and `CStyleMang::ScanStyleFolder` each call `ListDir` on the relative `layout::kStyleDir` and apply the same odd filter. They skip plain directories unless the name starts with the service prefix or a dot, and they keep names containing ".xsl". But they build the full path differently, one with a hard-coded "\\xmlstyle\\datumstyle\\" and one through `kStyleDir`. I'll move this into `ListStyleFolder` in the registry styles code. It takes the program directory explicitly and fills `StyleFile` entries, so both callers just copy name and path and can no longer drift apart. The local `StartsWith` helper in the style manager then has no use left.

A test should check that the shared scan keeps the existing filter and stem rules, and that a missing folder still produces the same error text in both places. It should also check that viewing with no style selected passes an empty stylesheet and does not index `m_styles` with -1.